When drel starts without a file and offers to recover a lab left by a crash or kill, a signal meant to end drel while that question is open does not end it as it would at any other time. The signal should end drel normally, and the unanswered lab should be kept for the next start.

Today `InitInstance` calls `FindLeftLab` and `OfferLeftLab` directly for a `FileNew` start, before returning true. So the recovery question opens while `InitInstance` is still running, before the main message loop starts. Drel's usual shutdown on a signal probably depends on that loop, so a signal that arrives while the question is up is not handled the usual way. I want to defer the offer with a zero-delay `QTimer::singleShot` so that it runs from inside the running loop. The lambda captures `this` and still sets the modified flag on the document when the lab is restored, as before. I need to include `QTimer` in this file.

Deferring only lets the signal take effect. Once shutdown has begun, the dialog returns, and whatever answer it reports must not restore or discard anything. In `OfferLeftLab` I will check whether the main window's widget is hidden after the question and return false if so, which leaves the lab for the next start. A test should send a signal while the question is open and check two things: drel exits, and the lab is offered again on the next start. Answering Yes or No normally should behave exactly as it does now.